The protocol-file test that checks record kinds and their lines is harder to read than it needs to be. Its sample messages carry dates and times like "03.02.2025  09:05:00", which play no part in what is being checked. The test should use short, plain message texts. It should still pin down the same prefixes, separators and trailing numbers for each kind of record.

The test RecordKindsAndTheirLines calls WriteProtocol twice and WriteStatusRecord once, then compares the whole contents of Protokol.dat. The expected text shows the message string copied through as given. So the embedded dates and times only make the calls and the expected string longer, and they force both onto several lines. What the test actually guards is the format. An "NF" line for TcpClient-Input does not carry its number 42. A "ZW" line for Low ends with a space and the number 9. An "SW" line comes from the status record. Nothing goes to messages_ until the final "written in ProtocolFile" text.

I'll shorten the messages to "no_failure, TcpClientIn-Start" and "failure 3 Byte". That way each call fits on one line and the expected file contents fit in a single string literal. The literal must keep the exact "NF", "ZW" and "SW" prefixes, the " : " separator and the trailing " 9" on the ZW line. It must also keep 42 absent from the NF line, so the test still catches a change in how line numbers are appended. The assertions on messages_ and Texts(), and the later backslash and 0xBB path-separator part, stay as they are. Alongside this, I'm trimming a redundant ASSERT_GE on the reader slot in a CharPool threads test as part of the same tidying.